Screening a whole market is slower than it should be. Each condition re-scans every bar in the range even when most have already failed. Each index condition also searches the index's dates once per stock bar. I want screening to run faster with exactly the same results. That includes securities whose bar dates go backwards somewhere, because those still have to be matched to the right index bar.

Today `Group::Apply` walks every bar from `first` to `last`, checks a per-bar `failed` flag and sets it when a test does not hold. Late condition groups therefore still touch every bar. The index conditions map each stock bar through `IndexBarOfDate`, which is a search per bar. I will replace the flags with an ascending `alive` list of bar indices that each group compacts in place, so later tests only see survivors. For the index mapping, a security's dates normally ascend, so I will walk a cursor forward along `firstBarOfDate` instead of searching. Whenever a date is lower than the previous one, the cursor falls back to the full search, so out-of-order data gives the same answer. A date with no index bar still maps to `refFirst`, the first index bar, as the existing test already expects for bar 3.

The test should pin down that fallback. I will lengthen the series to eight bars, rerun over six to keep the old expectation, then set bar 7's date to bar 2's and expect bars 6 and 7 to pass as well. While there, I will fix the comment: `params[33]` is 0, so the range is 0..2 %, not 0.5..2 %.